Loading a CA bundle on Windows quietly skips any certificate block it cannot read and accepts the bundle as long as one block loads. The other build reads bundles differently, so the same file can give different trust on different platforms. A bundle should be taken whole or not at all, with a reason that names the faulty block (for example "cacert.pem: block 2 is not a certificate"). A certificate whose validity has not yet begun should be reported as "not yet valid", not "expired". A connection that closes without the server's TLS close notice should read as a failure, not a clean end.

Today addPemCertificates scans the text for BEGIN/END CERTIFICATE markers and decodes each block with CryptStringToBinaryA. It adds the DER to the store with CertAddEncodedCertificateToStore and only counts the successes. A block that fails to decode or to add is skipped with a continue, and init complains only when the count is zero. So one good certificate among broken ones is enough to load the bundle. The libtls build has its own rules: it hands libtls the whole text and so fails at the first handshake. The two platforms disagree about the same file.

I want a shared reader, tlsBundleCertificates, that picks out the CERTIFICATE blocks, skips other kinds of block and the text between them, and asks a per-platform tlsReadPemCertificate to read each block. That way the reasons are the same on every platform, and only the reading of each block is native. On Windows this means crypt32's base64 decoder and then CertCreateCertificateContext. That call keeps whatever bytes it was given, so a certificate with junk after it still parses. I need my own check that the outer DER frame ends exactly where the bytes end. I'll add a small derFrameLength helper. It reads the tag, then either the short length form or the long form with one to four length octets, and returns zero when no whole frame is there. If the frame is shorter than the decoded bytes, the answer is trailingBytes, not none. I'll also refuse blocks larger than 0x7FFFFFFF before casting to DWORD. The certificate context is freed at once, because only the DER is kept. init then adds every DER to the memory store. If the store cannot be opened or any add fails, the store is closed and the reason is "cannot be loaded", with no partial store left behind.

The expiry wording is a separate gap. chainFault maps CERT_TRUST_IS_NOT_TIME_VALID, and policyFault maps CERT_E_EXPIRED, straight to "certificate has expired", even when the certificate's time has not come yet. I'll pass the chain context into both. A validityFault helper will walk the simple chains and their elements from the end, so the certificate nearest the root is checked first. It finds the first element flagged not time-valid and asks CertVerifyTimeValidity whether it is too early. A negative answer means "certificate is not yet valid". Otherwise, or when no element carries the flag, the words stay "certificate has expired". Every call site of chainFault then has to pass the chain, including the untrusted-root case after the bundle lookup.

In SchannelConnection::read, an empty buffer and receiveMore returning zero currently ends the stream as if the server had closed it, and the HTTP layer judges whether the body is complete. A TCP close can come from anywhere on the path, so only the server's close notice should end the stream. I'll make any non-positive receiveMore result there return -1. The HTTP layer probably still keeps a reply whose own framing had ended; I need to check that it does, so that replies with a Content-Length or chunked framing are not lost.

The header's doc comments and the example reason text need updating. The header should declare TlsBundleCertificate, TlsPemFault and tlsReadPemCertificate in place of tlsCountPemCertificates. The libtls loadBundle should pass only the certificate blocks it collected.

Tests should build bundles at random from good blocks, a tiny non-certificate block, a certificate with trailing bytes, a truncated body, a block of another kind and a comment line. They should check that the bundle is taken or refused, that the reason names the right block, and that taken bundles work for HTTPS. A reply cut off before the close notice should read as a failure, and a not-yet-valid certificate should get its own wording.